Edits made to the device cannot be taken back. There is no visible Undo or Redo in the ribbon, and Ctrl+Z / Ctrl+Y do nothing for tuning changes. Users want undo and redo next to the application button, in both languages. The buttons should be greyed out when there is nothing to undo or redo. After an undo or redo, the shown controls should reflect the store again.

The ribbon header declares RecaptionShell and AddTabRowButton for the tab row's fixed buttons, which are the feature, smart plug, input source, machine reset, remote control, language and about entries. Nothing there can be enabled or disabled from outside. I'll add a separate private helper that places small auto-raised icon buttons right after the application button. I'm not reusing AddTabRowButton because these buttons need a 16-pixel icon, a tooltip, no focus, and must start disabled since nothing has been edited yet. A public SetUndoRedoEnabled(canUndo, canRedo) lets the main frame push state into the ribbon. It looks the buttons up the same way as the other tab-row buttons, through tabRowButton by control id. RecaptionShell also has to relabel them and refresh their tooltips when the language switches.

Beyond this header, the main frame has to subscribe to the edit session's change callback and clear it in its destructor. It also routes editUndo and editRedo to Undo/Redo, which refresh the volume controls and the current page from the store. The shortcut filter must leave Ctrl+Z inside text fields and file dialogs alone. Tests should pin down that both buttons start disabled, that they follow CanUndo/CanRedo, that captions switch with the language, and that typing in a line edit does not trigger a device undo.